Other code needs to know which data objects a packet's detail tree lists: how many are in the message, whether the reassembled block appears, and whether that block shows as data objects or as hex rows. Today the only way to find out is to build the whole tree of formatted texts. This should be available without building it.

Right now BuildPacketParts makes these decisions inline. It lists the message's data objects in the non-extended branch, using NumDataObjects. It adds the block item when CarriesHeader holds and chunkBuffer is set with a nonzero chunkTotal. It lists the block as words only for kExtEprSourceCapabilities or kExtEprSinkCapabilities, with the count taken from min(chunkTotal, kMaxBlockBytes) / 4. A caller that only needs counts, probably something that walks objects by PartDataObject(i) or PartBlockDataObject(i), would have to rebuild every Format string just to count nodes.

I'll pull those decisions into one function returning a small struct, ListPacketObjects. BuildPacketParts will then consume that struct, so the tree and the listing cannot drift apart. The byte clamp moves into a shared helper so the hex rows and the object count use the same limit. A packet without a header yields all zeros. An extended message has no message objects. A test should check that the counts match the tree's children for non-extended, extended-EPR and extended-other packets, and also for a block larger than kMaxBlockBytes.